The checker has no notion of package models or submodels yet. A component's [Package Model] is never found, whether it is defined in the file or in a .pkg file in the search directory. Its Pin_Numbers are never checked against the component's pins. Every [Add Submodel] entry is reported as undefined because no submodel is ever recorded. Defined submodels that no model uses are not flagged either. The root needs to hold package models and submodels so these checks work. Duplicate package model names should be reported the same way duplicate component names are.

Today the root object in this header holds headers, components, models and model selectors. There is nowhere to keep a package model or a submodel. That is why the pin code stubs CheckPackageModelPins out, and why the package code's PackageModelDefined and SearchPackageDirectory always return false. It is also why the main run passes an empty set to MDL_CheckAddSubmodels, with a comment admitting that every entry gets reported. The cause is simply storage: until the root owns these records, nothing downstream can look them up.

So I'll give IBIS two more owning vectors, pSubmodels and pPackageModels, with IBIS_AddSubmodel and IBIS_AddPackageModel beside the existing adders. I also need a by-name lookup for package models that covers the .pkg files already searched. The package model reader owns that, so the root only holds it as a unique_ptr to a forward-declared PKGMDL_LOOKUP. That keeps this header from pulling in package internals. It also means IBIS's destructor must be defined where PKGMDL_LOOKUP is complete. I still need to confirm the root's source includes the package header, or at least that the destructor isn't implicitly instantiated somewhere it is incomplete.

Package models need a duplicate-name check. The component code already has one that counts names in an unordered_map rather than comparing every pair. It walks newest first and, for each record, emits one message per later record of the same name. I'd rather not copy that a second time. Instead I'll lift it into a template, IBIS_ForEachNamesake, that takes the list and a report callback, and move CMPNT_Check onto it. The message count and order must stay exactly what the pairwise walk gave: each equal pair reported once, exact-case names, in newest-first order.

While I'm in here, NEWEST_FIRST held a reference to the list, and its begin and end were deduced from it. I'll replace it with a plain REVERSED_RANGE over a pair of reverse iterators that NewestFirst builds. The comment notes that clang 14 cannot use the standard library's range views, so I'm writing the tiny range by hand. The range then no longer depends on the vector type beyond its iterators, and the helper is free to use NewestFirst too.

Tests should pin down several cases. Three components of one name give three duplicate messages, as before. Duplicate package models are reported the same way. A component whose package model comes from the file or from a .pkg file no longer gets the not-defined error. A Pin_Numbers entry missing from the component's pins is reported. [Add Submodel] entries that match a defined submodel pass, and an unreferenced submodel draws the warning.